The HTTP request parser accumulates the major and minor version numbers with two separate, hand-copied blocks of digit-check-and-accumulate code. Only the major one carries the note that unsigned arithmetic makes long digit runs wrap rather than overflow. The duplication invites the two paths to drift apart. I want one shared behaviour for both numbers, with no change to what is accepted or rejected. I also want the wrap-around behaviour and the malformed version forms covered by tests so the behaviour stays fixed.

Right now the PS_HttpVersionMajor and PS_HttpVersionMinorStart branches of consume each do the same two things. They reject a non-digit with V_Malformed, then fold the digit into request.mVersionMajor or request.mVersionMinor. The fold goes through UInt32, multiplies by 10 and adds c - '0', so an overlong number wraps modulo 2^32 instead of overflowing a signed Int32. The comment explaining this sits only on the major branch, though the minor branch relies on it just as much.

I'll pull the check and the fold into a small file-local helper next to isTokenByte. It takes the target Int32 by reference and returns false when c is not a digit, and the one comment moves onto it. Each branch keeps its own state transition and its own V_Malformed return. I could fold the state handling in as well, but the next state differs per branch and the dot and newline checks come first, so a narrower helper keeps consume readable. Behaviour must stay exactly the same.

The tests should pin down the edges the shared path touches. Four inputs are malformed: ".1" has no major digits, "1." has no minor digits, "1.1.1" has a second dot, and "1.x" has a letter. A version of 4294967297.4294967298 should parse to 1 and 2, which proves both numbers wrap the same way. The byte-at-a-time test should also compare the version fields against the one-shot parse.